Rotating a grid, whether onto a plane or about the x and y axes, goes wrong when the turned points are spread far wider than the chosen interval. One stray point, say at 1e19, makes a node count too large to be a whole number, and the program converts it anyway. Nothing checks the lattice against the largest grid allowed. The turned point file is also written before anything could refuse. Such a case should be refused with a clear message naming the file, the spread, the interval and the node counts, and nothing should be written first.

Today `RotateByPlane` and `RotateXYFile` read the area point file, turn each non-blank point, write the whole text to `outPath` and return a count. Only later does `RegridLatticeOf` read that file back. It tracks the x and y extremes, starting from 100000 and -100000, snaps them to multiples of the spacings, and calls `NodeCount`. It then casts the column and row counts straight to `long`. When a point lies at 1e19 with spacing 1, that count cannot fit in a `long`, so the cast is undefined. No step compares columns times rows against the largest grid allowed. With the plane rotation, the points file lands beside the user's stem before any of this runs.

The cause is that the size of the lattice is known only after the file is written, and it is never judged at all. I want the turn step to hand back what it made instead of writing it. That means the text of the point file plus the same extremes and row count that the regridding scan would find. The caller can then judge the lattice and write the file only if it passes. So the turn functions become `TurnByPlane` and `TurnAboutAxes` and return a `TurnedPoints` holding `text`, `rows` and the four extremes. Their `Add` must start from 100000 and -100000 exactly as `RegridLatticeOf` does, so the early judgement matches the lattice version 8 will later be given. I then make `RegridLatticeOf` fill the same struct while it reads, so the two can never drift apart.

One alternative is to check only inside `RegridLatticeOf`. It is cheaper, but the rotated point file would already exist and a refused run would leave it behind. I still keep a check there, because it is the guard in front of the `long` cast. The shared lattice arithmetic moves into one local `LatticeOf`. It keeps the column and row counts as doubles, so the product can be formed and compared without overflow. `CheckRegridSize` throws a `UserError` unless `cols * rows <= kMaxRegridNodes`. Writing the test as a negated `<=` means an infinite or NaN product is refused too. That matters for points at 1e300 with a spacing of 1e-10, where the counts come out as Inf. With zero rows it returns at once, and `RegridLatticeOf` keeps its own "holds no point" message for that case.

The message names the file and gives the spread in x and y, the interval, the node counts and the bound, and it suggests looking for a far point or a larger interval. In the runners, the name passed is the area points file the user chose, not a scratch path. `RunRotateByPlane` and `RunRotateXY` each keep the turned result, call `CheckRegridSize`, and only then call `WriteWholeFile` with "rotated point file", which needs the files header included. A stop during the turning still raises `OperationCancelled` from the reading, and since nothing has been written by then, the old "a stop leaves `outPath` as it was" promise becomes simpler. While here, the comment in `RegridPoints` says reading takes about a quarter of the time the gridding takes, which matches `kReadingShare` of 0.2, but I reword it to say plainly that reading is a fifth of the whole.

The tests should make each turn return the right row count. They should check that the returned text, once written, parses to the points whose extremes match `uMin` and `vMax`. A horizontal plane should still be refused, and a cancelled progress should throw for both turns. For the size check, several cases belong. A point at 1e19 with spacing 1 and a point at -1e19 with spacing 0.5 should each be refused with their counts. The 1e300 case should report Inf by Inf. A spread of 20000 by 9999 at spacing 1, one column past the bound, should be refused. A spread of 19999 by 9999, exactly 2e8 nodes, should pass and give that many nodes.